`http_read_file` should reuse connections when it reads many files from one server, instead of opening a fresh one each time. A server that accepts a request and then never answers should not block it forever: after the 20-second no-data limit it should give up and return no bytes.

The neighbouring request functions are getting the same two guarantees: a few shared connections per server, and an end to a silent request at a time limit. `http_read_file` probably goes through the same transport, but nothing checks that it keeps either promise. The existing tests here only cover a read that yields nothing. I want two tests. In the first, 100 sequential reads of the same path each return "42", and `connections_accepted()` stays at 2 or fewer. That allows one reconnect, so the test does not depend on exactly when the pool drops an idle socket. I use ASSERT inside the loop so that one bad read ends the test instead of flooding the output.

In the second, a server that replies with `Reply::silence()` must make the read return empty bytes, and `received()` must show exactly one request. A retry would hide the hang and double the wait. `http_read_file` takes no timeout option, unlike the text request's `timeout_seconds`. So the test has to wait out the real 20 seconds, and a comment should say so. `LocalServer` probably still needs `connections_accepted()` and the silent reply.